Several source files do not follow the project's line-length and layout conventions. Long ternaries, calls and signatures run past the column limit, and short switch cases are split inconsistently. The wanted outcome is a pure reformat that makes the code consistent and easier to review, with no change in behaviour.

In TaxLumora::SIZE the conditional that picks the argument order for L_SizeBitmap sits on two long lines. The first branch trails the assignment and the second is aligned under it. When IsTransposedView(CurrentBitmap) is true, Height and Width are swapped. That logic is correct and must stay exactly as it is. Only the layout changes: the condition stays on the assignment line, and the two alternatives are indented beneath it. The same reflow applies elsewhere. Long L_LoadFile, L_SaveBitmap and L_SaveBitmapMemory calls and long signatures wrap at the limit. Trivial switch cases in Convert, and single-statement ifs that fit within the limit, collapse onto one line.

I reformat rather than restructure, for example by hoisting the swapped dimensions into locals first. Restructuring would mix a semantic edit into a whitespace-only pass and make the review harder. The risk is an accidental token change. Argument order, the swap, EngineStatusToValue and the ImageReplaced call all have to stay identical. Existing tests of resizing a transposed and a normal bitmap should still pass without modification.